Floating surfaces don't match. Menus have round corners, but a picker's open list is a square, opaque box. Tooltips fall back to the stock look. Menus are outlined in the push-button edge colour instead of the shared hairline. The open list, menus and tooltips should all read as one family: the raised surface with a single hairline edge, and round corners on menus and picker lists.

Today paintMenuPanel rounds its corners only when the widget is a QMenu. Menus are translucent windows, so round corners are safe there. Every other panel, including the combo box's popup container, gets radius 0. The edge is drawn with menuEdge(), which is really the push-button edge. Tooltips have no case of their own, so PE_PanelTipLabel gets the base style's look. To round the picker list, its container must become a translucent window too, and the rounding check must recognise it. I'll move the "QComboBoxPrivateContainer" inherits test into a small helper so the polish code and the painter share it. I'll also switch the pen to eonHairline() for every floating surface and update the menuEdge comment so it names buttons only.

The tricky part is the edge cases. Once the container is translucent, the list view and its viewport would still paint Base and Window over the panel's edge at the sides. So polish has to make those colours transparent, drop the list's frame and turn off viewport autofill. SH_ComboBox_PopupFrameStyle should return NoFrame so no square frame is drawn over the rounded one. Selected rows in the list span edge to edge, so the selection wash needs an inset there. Tooltips aren't translucent, so their panel is a plain square: fill plus hairline. A test should check that a picker popup gets the non-zero menu radius, that a non-menu panel still gets radius 0, and that the list's palette ends up transparent.